The data-access layer opens SQLite databases only. Any other provider named in a connection string fails with "Provider cannot be found". We want the engines, the schema setup and the tests to run against a PostgreSQL server as well as against SQLite files, chosen by the connection string.

Today `openConnection` parses the connection string and throws `kProviderNotFound` for anything that is not `Provider::SQLite`. It then goes straight into the SQLite checks: the Data Source must not be empty and the file must already exist. All of that is one function, so there is nowhere to add a second engine. I'll split it. The SQLite-specific body becomes `openSqliteConnection(const ConnectionTarget&, int)`, taking the already parsed target. `openConnection` then only parses the string and dispatches on the provider. A PostgreSQL opener gets declared in a new providers header, which this file includes. I prefer this to piling `if` branches into one function, because each provider keeps its own validation. The SQLite rules stay the same: an empty Data Source is refused, and a missing file is never turned into a new database.

The dispatcher has to keep throwing `kProviderNotFound` with the same message for unknown providers. The header comment now also promises a clear error, naming the server, when a server is unreachable or refuses the login. I still need to check that the PostgreSQL path honours `timeoutSeconds`. Tests should pin down three things: SQLite behaves as before (missing file, empty source), an unknown provider still gives the old error, and a server connection string opens through the same entry point.